The error dialog's entry point takes its prompt and detail settings as bare integers. Call sites like report_error(4, 0, 1) or report_error(2, 1, 2) do not say whether the dialog waits for any key, ends the run, or offers Enter/F10, nor whether it shows only the message or adds the system error line. That makes callers and tests hard to read and easy to get wrong. The wanted outcome is that every call states these choices by name, and that the test suite for the dialog reads the same way and still checks the same behaviour.

Today error_dialog and report_error take a code plus two ints. The prompt mode works like this: 0 means "press any key to continue", 1 means "any key exits the program", and anything else falls into the default branch of prompt_text, which returns no prompt. That last case is the Enter/F10 choice, whose legend sits on row 24. The detail mode works like this: 0 means do nothing at all, 1 shows the message, and 2 adds the DOS system error line. None of this is visible at a call site. The tests are full of triples such as (5, 2, 2) or (0, 1, 0), and a reader has to remember the encoding to follow them.

I am giving the two parameters named scoped enumerations. PromptMode gets any_key_continues, any_key_ends and enter_or_f10. DetailMode gets none, message and with_system_error. I could leave the ints and add named constants, but a scoped enum stops the two arguments from being swapped silently. It also lets prompt_text switch exhaustively, with enter_or_f10 named explicitly instead of hiding in a default branch. The early return becomes detail == DetailMode::none. While I am in there, the magic code 267 becomes a named message constant, and the local colour attributes probably move into a shared palette header.

One edge case needs a look. For an unlisted code, the dialog overrides the caller's prompt so that the run always ends. That assignment currently writes 1 and must now write the enum value for "ends". Many callers pass prompt 1 just to end the run, so a separate fatal helper taking the code and an optional detail reads better at those sites. The damaged-table wrapper in the number-field reader, which calls end_run after report_error, can then go away. The same applies to the install log and the description reader; the description reader's open/size/allocate/read sequence also looks better moved into a shared kit-file reader. Every other caller in the project that passes ints has to be converted too. I still need to check that none of them passes values outside 0–2 whose meaning would change.

In this test file the changes are mechanical, but they must keep each call's meaning exactly. 0 maps to any_key_continues, 1 to any_key_ends and 2 to enter_or_f10 for the prompt. For detail, 0 maps to none, 1 to message and 2 to with_system_error. The WindowGeometryAndColours case table carries the prompt mode as a field, so its type changes from int to PromptMode and the field is renamed. The "3 + 1 empty + system line = 5 rows" comment in TrailingLineBreakTakesARow moves to its own line, because the longer call no longer fits beside it. The call for message 267 keeps passing installed_version_text() as the program text.

The tests themselves should keep pinning the same behaviour. Detail none leaves the screen, sound and log untouched, even for code 0 and for unlisted code 786. An unlisted code ends the run with exit code 0 even when the caller asked to continue. Enter/F10 shows the yellow key legend on row 24; Enter continues and F10 ends the run. with_system_error prints the DOS report line and takes an extra row. Window geometry, attributes, and the log order stay as they are.

Since the enum values replace ints one for one, any test that fails after the conversion points to a wrong mapping at a call site, not to a change in behaviour.